The zip component is driven through a chain of setters: file name, active flag, overwrite policy and protections, and finally an explicit close. Every caller has to get that order right, including the fuzz harness. I want an archive opened with all of its extraction settings given at once and closed when it goes out of scope, so no caller can misuse the sequence.

Today the fuzz harness builds a `TVRZip`, sets the overwrite action, `requireEntries`, the protected names (`Optionen.dat`, `UOPfad.dat`) and `removeOutputOnFailure`. It then calls `setFileName` and `setActive(true)`, reads `FileNames` and `Comment`, extracts into the target, and ends with `setActive(false)` and `CloseArchive`. That sequence is easy to break. A setter called after activation, or a missing close on the error path, leaves the object half-configured. The component is moving to `ZipReader`, which takes the path and an `ExtractSettings` aggregate in its constructor. So the harness should build the reader inside the try block with designated initializers and drop the close calls. Any `ruz::Error` thrown while opening is then caught just like extraction errors.

I keep the same four settings so the fuzz behaviour does not drift from what the fixtures were recorded against. The header include moves from `vrzip.h` to `zip_reader.h`. One open point: the old `setProtectedNames` folded each name's components when it was set. I need to confirm the reader does the same folding for names given through the settings, so protection still matches case-insensitively. The existing fuzz fixtures in tests/data/zip/fuzz/ should still run without new findings.